When a tag in an Ogg file (Opus or Vorbis) is edited, the comment packet is always rebuilt at its exact new size and the pages are laid out again. This happens even when the writer left zero padding that could absorb the change, so a short edit never keeps the file's size or layout. When the edit fits in that padding, the comment should keep its size and the pages their layout, so that only the changed bytes get written, as already happens for FLAC and M4A. When the edit does not fit, the file should still be rebuilt.

Right now RenderOgg parses the first comment packet after the magic. It records where the entries end and keeps everything after that as `tail`, which is the Vorbis framing bit plus any padding. It then rebuilds the packet as magic, the new CommentBody and the old tail, and repaginates. Because the tail is always kept whole, any change in entry length changes the packet length, and the pages shift. I want to keep the old body length that ParseVorbisComment reports. If everything in the tail after the lead is zero, I can resize the tail so that entries plus tail equal the old total. The lead is one byte for Vorbis, which skips the framing bit, and zero for Opus. The padding then grows or shrinks to absorb the change. I only do this when there is room (room > 0) and the new entries fit within oldBody + room. Otherwise the tail stays as it is and the packet changes size.

The tail can be empty or hold only the framing bit. Non-zero padding must not be touched, because it may be data the writer relies on. Shrinking the entries is also valid, since the padding grows. Whether the caller then writes in place when the output matches the old layout probably needs a look elsewhere. The test should pin that a short Opus edit keeps the inode and the file size, and that a 1505-byte album in a Vorbis file, which exceeds the room, still produces a new file.